Percent-decoding is written out twice in the URI helpers and the WHATWG URL parser, and each has its own hex-digit helper. The two copies follow the same rule: "%HH" becomes a byte, and a "%" without two hex digits after it stays as it is. The URI copy also has an option to read "+" as a space for query strings. Copies like this drift apart over time. There should be one shared decoder that both parsers use, and the behaviour of Unescape and QueryValue must not change.

In this file, Unescape and QueryValue both go through a private Decode(s, plus_as_blank) built on a local HexValue. It looks for "%", checks that i + 2 < s.size(), and decodes only when both following characters are hex digits. Otherwise it copies the character, and turns '+' into ' ' only when plus_as_blank is set. Because an escape is decoded first and then skipped with continue, "%2B" yields a literal '+' even in query mode. The WHATWG parser has its own PercentDecode with the same bounds and hex test but no plus handling. The duplication is the whole issue. I am not fixing a bug.

I want one decoder in a shared base header that takes an optional plus mode. Unescape calls it with the default. QueryValue passes the blank mode for both the key and the value, the same as its two Decode(..., true) calls do now. I am choosing a mode argument over two separately named functions because the parsers differ only in how they treat '+', and one loop keeps the rule for stray "%" in a single place. The WHATWG file drops its copy too, and its IPv4 number parsing moves to a shared hex-digit helper. I still need to check that the shared decoder matches the old loop exactly, both its i + 2 bound and its rule that an escape wins over '+'.

Tests should cover these cases. A trailing "%" and "%4" stay literal, and so do "%zz" and "%g1". Upper- and lower-case hex both decode. Unescape leaves '+' alone, while QueryValue turns it into a space in both keys and values. "%2B" in a query stays '+'. A key with no "=" still gives an empty string, and a missing key gives nullopt.